The Army screen gives almost no reason when it refuses something. Moving units to or from the buffer, buying recruits or creating a new army often just beeps, and a new player cannot tell whether the army is at its minimum, the castle lacks goods, the garrison is full or the buffer is in the way. Successful actions also pass without any confirmation, and the Buy buttons do not say what they cost. The screen should state in plain words why an action was refused, with the real numbers, and briefly confirm what it did, so players can work out how to raise their first army.

Today the outcomes of the screen's actions are thrown away. `toBuffer` and `toUnit` check only whether `takeIntoBuffer` or `putFromBuffer` returned zero, and then they beep. `buy` looks at `BuyResult`. It shows "Use Units in the Buffer first" when the buffer is in use and otherwise beeps. `createNewArmy` warns only in the too-few-in-buffer case. `quit` refuses with "You must empty the buffer first". The rule functions know why they refused but never report it, so the screen cannot say anything more useful than a beep.

I don't want to change the return types of the existing operations. Tests and other callers probably depend on them, and the header promises that each operation either changes state or changes nothing. Instead I'll add a check function beside each operation that mirrors its conditions and returns a refusal reason. A separate function then turns that reason into text, using the numbers of the place, so the wording lives in the rules layer and can be tested there. On the screen I call the check before running the operation. On a refusal nothing has changed, so the reason still describes the state that caused it. In `createNewArmy` I copy the buffer before calling `createArmy` and build the text from that copy, so it reads exactly the inputs that were checked.

The messages need somewhere to appear that doesn't block the player the way a dialog does. The free space beside the title is the natural place. It has room for a few lines, enough for the path to a first army. I'll put a status line there that can show either a refusal or a confirmation. Choosing a different list row clears it, so an old message doesn't hang around describing a different holder. `selectListRow` can probably run before the status line is built, likely during construction through `fillList`, so that call needs a null guard.

The existing beeps and dialogs stay as they are. The status line adds the explanation; it doesn't replace the dialogs. That is why the buffer-in-use case writes its refusal first and then still shows the error dialog. Confirmations say how many units moved, of which row, and between the buffer and which holder. To name the holder I need a small helper that returns "the garrison" for the castle and the army number otherwise. A successful buy reports the count and the cost, and a new army reports its number and starting men. Undo gets a short confirmation too. Each Buy button gets a tooltip naming the unit and its per-recruit cost paid by the castle. The constructor applies the shared button tips. While I'm at it, the order text moves to the named variant of the order description, both in `showRow` and after `giveOrders`.

The Army Orders screen should behave the same way. Its prompts object gains access to a status line, so when a rule succeeds without printing anything, the screen shows the resulting order. When a rule fails silently while an old turn is being viewed, it says that no orders can be given on an old turn.

The tests should check that every check function agrees with its operation. A nonzero result must mean the operation does nothing, and `None` must mean it acts. Each specific reason needs a case: an army already at its minimum, an empty buffer row, a full holder, Gold not recruitable, no own castle, stores too short for one recruit, too few men for a new army, and no free army slot. The refusal text and `boughtText` should come out with the real counts and costs.